When a settings file, usually one written by hand, holds the last-used path or the current bookmark file as a relative path, the program keeps it exactly as written. Such a path should be taken relative to the folder the program started in, so later windows name and find the right file.

Today read_settings copies the kLastPath and kCurrentBookmarkFile values straight from the store into state.last_path and state.current_bookmark_path. A relative value stays relative. Anything that later resolves it does so against whatever the current folder is at that moment, and that is not guaranteed to be the starting folder. Windows that show a file's name can also come out blank or wrong. The command-line path in startup gets the same treatment, so settings should follow the same rule.

I'll pass both values through absolute_file_path from file_management.h at read time. That resolves against the starting folder once, and the resolved path is what gets stored. Doing this at each point of use would scatter the fix. The bookmark value is still read only when current_bookmark_path is empty, so a command-line bookmark still wins. I should check that an empty setting stays empty after the call. A test should set a relative value in the store, start from a known folder, and expect the absolute path.